Evaluating detections against labelled boxes takes more time and allocates more memory than it should on large sets. For each IoU threshold and each class, matching walks a per-class list of detection indices and looks each detection up again in the main detection list, and the working arrays are rebuilt piecemeal. Adding an image also sorts each detection's handful of candidate boxes with a routine that allocates a buffer every time. I want evaluation to be faster and lighter on allocations while producing exactly the same APs, curves and per-image lists.

Today Evaluate builds ranked as a QVector of per-class QVector<int>, sorts each one through a lambda that reaches back into m_detections for the score, and then Match takes ranked, boxesPerClass and the output QVectors truePositive, boxMatchScore and ap, plus pCurves. AddImageLists receives truePositive and boxMatchScore separately. Every threshold re-reads detections indirectly, and the nested containers mean many small allocations.

I'll flatten the ranking into one std::vector of a small struct holding the score, the detection index and its pair range. Per-class offsets go in classBegin, filled by counting and then a prefix sum. Each class's slice gets sorted by score descending with the detection index as the tiebreak, which keeps the old order. Match's inner loop then reads everything it needs in order. The per-threshold working arrays (matched, precision, found) and the IoU 0.5 results (truePositive, boxMatchScore) go into one scratch struct. Evaluate allocates it once and Match reuses it. AddImageLists takes that struct. I'm switching ap to std::vector to match. A class with no detections gets an empty slice, and it has to give the same AP as before.

In AddImage, std::stable_sort on each detection's few pairs allocates a buffer each time. An insertion sort that shifts only on a strictly lower IoU stays stable, so the earlier box still wins on ties.

Tests should pin results to the previous output. That means APs at each threshold, the curves, and the image lists. They also need to cover equal scores, equal IoUs, and classes with no boxes or no detections.